The cat and recover commands each repeat the same steps for turning a SOURCE operand into an engine disk and for reporting a failed or interrupted scan. This means messages and exit codes can drift apart between commands. Every command should resolve sources and report scan failures the same way, with the same wording and exit statuses.

Today TCatCommand::run does everything for a source itself. It parses the operand with TSourceArgument::Parse, calls configureEngine, registers an image once per canonical path, rescans the disks and calls Resolve, printing the error at each step. After a failed AnalyzeDisk it checks TInterruptGuard::Interrupted and builds the "The scan of … failed" message from api.LastError. The recover command probably has the same code. I want both steps to live in the application class: resolveSource returns the drive id, or -1 after it has printed why, and the static analysisFailed prints the message and returns ExitInterrupted or ExitFailed.

The caller still maps -1 to ExitBadInput, so the exit codes stay the same. For the LastError text I plan to go through TVantrelApi::GuardedText, which probably covers a missing or empty error the way the old null checks did. That still needs a look. The header needs cstdint for int32_t. Tests should check that a bad source, an unreadable image and an unresolvable disk each print one message and return ExitBadInput. They should also check that an interrupt and an engine failure produce the same text and exit status from both cat and recover.